Cleaning up the ad network plugin manager resets only its own plugin tables. State held by the outside SDK component survives the teardown and carries over into the next initialization or test. Cleanup should also reset that outside SDK state, so each start begins fresh.

Today VuderuAdNetworkPluginManager::cleanup() does one thing. It takes the shared Tables instance out of its slot, which drops the plugin tables and nothing else. The outside SDK side has its own cleanup, VuderuOutsideSDK::cleanup(), and the plugin manager's teardown never calls it. Whatever that component holds therefore outlives the manager. It belongs with the network plugins, so it should end when they do.

I'm having the manager's cleanup call VuderuOutsideSDK::cleanup() directly after taking the tables, and I'm including its header. I'm not asking every caller to remember both calls, because the manager's cleanup is the natural single point of teardown. The order matters a little: the tables go first, so no plugin lookup can reach outside SDK state while that state is being torn down. I still need to check whether VuderuOutsideSDK::cleanup() can run twice or before initNetworks without harm. A test should run cleanup and then initNetworks again, and confirm the outside SDK begins with no stale state.